The programmer can reach a chip today through the parallel port or through a board's GPIO lines. Boards that have an SPI controller exposed by the kernel's spidev driver cannot be used through that controller, so every bit is still toggled by hand. Users want a cable on the SPI controller, chosen through the LPTPROG_SPI variable, with RESET on a GPIO line. It should work alongside the parallel-port and GPIO cables and report failures the same way.

The GPIO cable currently does all the line handling itself. It holds host_, the whole config_, a device_ path, and chip_fd_ and lines_fd_. It has a hand-written destructor that closes the line request and the chip. It also has helpers, busy_reason, lines_hint and line_name, that explain why lines cannot be taken. The new SPI cable needs the same thing for its one RESET line: taking a line on a chip, holding it, naming whoever holds it when it is busy, and handing it back. So I am moving that into a GpioLines class in port_linux/gpio_lines.h, and both cables will own one. I prefer this to copying the ioctl code into the SPI cable or making the SPI cable borrow a GpioCable, because that would drag in the five-line bit-banging state. With GpioLines owning the descriptors, GpioCable's destructor can be defaulted. chip() now asks lines_ for the chip name, and of the config the cable keeps only the LPT number, in lpt_.

Elsewhere, the port code's gpio_cable_set becomes board_cable_set and is true when either variable asks for a board cable. That keeps the no-port and ppdev-failure advice correct when only LPTPROG_SPI is set. The hardware program tests gain a fake spidev. The tests should pin down that the GPIO cable behaves exactly as before after the refactor, including the busy-line and refused-open messages. For the SPI cable they should cover a missing device, a refused open, a refused ioctl, a controller whose slowest speed is too fast, and the device going away mid-run, which must give one reported line and then 0xFF reads.